When the user clicks the print button on the compare window and the chosen printer cannot be printed on, nothing happens. The engine fails silently, and the user may believe the report went out. The failure should be reported with an error notice that beeps, and it must never count as a successful print. Cancelling the printer dialog should stay silent.

Right now printShownPage returns early when reportPath_ is empty and otherwise calls CppWeb->print() and throws the result away. The browser wrapper can already report an outcome. When printing fails, for example because the PDF output path points into a folder that does not exist, the user gets no message. I'll compare the result against WebBrowser::Outcome::Failed. Only in that case will I call showNotice with an Error notice, the language's frame->printFailed text and Beep::Stop. I don't want every non-success outcome treated as an error, because a cancelled dialog is probably a separate outcome and must stay quiet. That means pulling in FrameTexts and possibly adding the printFailed string to the language tables, which I still need to check.

The test should pin down both paths. First, declining the printer dialog leaves the platform's message count unchanged. Second, a printerSetup hook that sends PDF output into a nonexistent subfolder of a temporary dir, with the dialog accepted, produces the last message "報表未列印：無法產生列印頁面" with the Stop beep, under the error window title. The test should also confirm that the "missing" folder was never created.